The emulator's fault-injection code takes and returns Qt byte arrays and pulls its codec and call description from the old core location. It should build and behave the same with only the standard library, using the protocol headers the rest of the emulator now includes, so the emulator can drop its Qt dependency.

The fault behaviour must not change: which calls a fault applies to, how reply text is corrupted, where replies are split or cut. There should also be one place that says whether any fault is switched on, and it must cover every fault option, including a new one for stalling a reply.

Today `FaultOptions::appliesTo` takes a `QByteArrayView` and builds a Qt view over `kExportPrefix` so it can compare the request name, with or without that prefix, against `call`. `applyReplyFaults` takes a `QByteArray` and leans on `indexOf`, which returns -1 when nothing is found. `pieceEnds` and `midReplyCut` work in `qsizetype`, which is signed. The codec headers come from `core/`. The server also has a private `faultsEnabled` that lists the fault fields by hand. That list will go stale as soon as I add a field for stalling a reply after a number of bytes.

I am moving to `std::string` and `std::string_view` rather than wrapping Qt types at the boundary. The server, the header and the request fuzzer are all moving to standard types too, and a thin adapter would keep Qt in the link for no gain. `appliesTo` becomes simple: `starts_with(kExportPrefix)` and `substr` on the remainder, with an empty `call` still matching everything. I am putting the "is any fault on" test on `FaultOptions` itself as `any()`, next to the fields it reads, and it includes `stallAfter >= 0`. Once the server calls it, `faultsEnabled` can go.

The real risk is the change from signed to unsigned. In the bad-hex path, the search for the earliest tag used to keep `at` at -1 and compare by hand. With `npos` as the sentinel, `std::min` over the results does the same job, because `npos` is the largest value. The fallback search for "(n=" from `eq` stays. For the digit offset, `find('=', at) + 1` is fine because every tag contains '='. The "(da=" case looks for '[', though, and `npos + 1` wrapping to 0 is unclear to read, so I handle a missing bracket explicitly and set 0. That keeps the old meaning of "-1 + 1 = 0, skip" and leaves the `digit > 0 && digit + 1 < reply.size()` guard unchanged. Where the code adds a `TokenBounds::end`, I cast it to `size_t` after the `> 0` check.

`midReplyCut` needs care. `reply.size() - 1` on an empty reply would underflow in `size_t`, and then the `max/min` clamp would return nonsense. I do that arithmetic in `int64_t` and convert at the end. An empty reply then gives 0 and a one-byte reply gives 0, as before. `pieceEnds` only needs the step converted from `std::max(1, pieceSize)`. Its loop already keeps `end` at least 1 before it indexes `end - 1`.

Beyond this file, the header switches its includes and signatures and gains the new field and `any()`. The server has to call `any()` and deal with `stallAfter`. Any other callers of `applyReplyFaults`, `pieceEnds` and `midReplyCut` probably need their offset types changed from `qsizetype`, and I still need to check them.

Tests should fix the behaviour across the change. `appliesTo` should hold for an empty call, for a short name with and without the export prefix, and fail for a different name. Bad hex should break the first numeric output after the result code, fall back to the result code when there is none, and leave a "(da=" reply with no '[' untouched. Missing-outputs should keep only the result code. `midReplyCut` should return 0 for empty and one-byte replies and never land just after ')'. For `pieceEnds`, no piece but the last should end in ')', and the last end should equal the reply size.